Saving a file with a kit brace on nearly every line expands each brace into thirteen lines. The whole expanded text is built in memory before the save can fail. Save should stop once the output would exceed what the editor reads back, write nothing, and report the file and the least size it would take.

In the errors header, each failure is a small subclass of Error with its message built in the constructor, like the invalid-integer one. I need one more for an oversized write. It carries the least byte count and the read limit. Its message gives the bytes, the same size in MB to one decimal, and the limit in whole MB, and ends by saying nothing was written. The save path probably wraps it into a CreateError. The test expects the text "Cannot create file …" followed by this message, so the wording has to stay exactly as the test pins it.

I count one byte per UTF-16 unit plus CR LF per line. That makes the figure a lower bound in any encoding, so the message says "at least" and does not claim an exact size. I throw it during layout rather than after encoding because the point is to stop building lines once the bound passes the limit.

The test should check three things. The file on disk stays byte-identical. The message starts and ends as stated, with the 4 MB limit. The peak memory of the refused save stays under 40 times the file size.